ComputeGraph::input makes its own copy of the input's name before the graph has accepted the input, ahead of the identifier-capacity check. The copy should happen only once the input is accepted. A refused input should still leave the graph unchanged.

Today the nonempty helper in input both validates the name and returns an owned std::string. That string is moved into append_input, which takes std::string&&. So the allocation happens before append_input runs require_identifiers, and is wasted if that check refuses the input. I will make nonempty a pure check returning Expected<void, GraphError>, and have append_input take a std::string_view. Inside append_input, the GraphInput is built, with its string copy, right after require_identifiers and the shape copy, and before make_room. Any allocation failure from the copy then comes before shapes_ and inputs_ are touched. The final push_back only moves the entry, which keeps the "nothing below can fail" comment true. The header declaration of append_input must change to match.

The rules stay the same: an empty name yields EmptyName, and a name of blanks is accepted. The view must not outlive the call, and append_input copies it as soon as require_identifiers passes. Tests should pin down four things. An empty name is refused and the graph stays unchanged. A blank name is accepted. A failure on identifier capacity adds nothing. The recorded input name still matches the caller's text after the caller's buffer is gone.